When the server replies with an upgrade offer, during the version check, registration or login, or at any later point in a session, the client does nothing with it. The handler is an empty stub. Users should actually be told about the available upgrade instead of having it silently dropped.

Right now every place that sees MessageType::UpgradeOffer calls HandleUpgradeOffer. Those places are Wizard::CheckVersion, Wizard::RegisterOrLogIn, LoginToServer and ServerDispatcher. The function is declared next to the login helpers alongside OpenInstantMessage and BrowseUser, and its definition is an empty body. The wizard shows the dialog and then throws Left{0}, and RegisterOrLogIn saves the account before that. LoginToServer returns 0. So the offer reaches the code and is then lost. I'll give upgrade offers their own home in session/upgrade_offer.h, exposing a real OnUpgradeOffer. Then I'll drop the stub and its declaration rather than fill it in among unrelated placeholders.

Each of the four call sites has to switch names and include the new header. Their surrounding control flow stays the same: the throw, SaveAccount and the return values. A test should send an UpgradeOffer in each of those contexts and check that the user sees it. In the wizard paths it should also check that the session still ends as before.